When a catalogue run meets a large directory, the window freezes while the folder classifier counts files for each wildcard pattern. Cancel and Ctrl-C cannot get through until the classification ends. Worse, if a Cancel does come in during classification, the classifier still goes on. It may report the folder as pictures, music, video or an install package, and it may ask the user whether only one piece of software is in the directory. After a Cancel, classification should keep the front end responsive, find no kind and ask no question.

Today FolderClassifier uses the file list in two places, shareTest and installTest. In each loop it sets a pattern and calls ListCount, and nothing between those patterns gives the front end a chance to run. shareTest adds up each pattern's share of the directory and compares the total against 80. installTest looks for installer names, then for program files. Its only contact with the user is the messageBox question. That question is reached whenever no installer name matches, program files are present and the path does not contain "disk1", even if the user has already pressed Cancel.

I want one helper, countMatching, to do every count. It returns 0 right away if the scan is no longer active. Otherwise it sets the pattern, counts, and calls pumpEventsWhileBusy. If the Cancel cleared the flag during that pump, it returns 0. With every count at 0, the share is zero and both installer checks fail, so no kind is found and the question is never asked. That is why neither test needs its own cancellation branch. The flag is the walk's run flag, held as a const bool reference, so a Cancel is seen immediately and the classifier cannot change it. One alternative is for the classifier to poll the front end itself, but then FolderScan and the classifier would each keep their own idea of whether the run is active. The EveryFileAgain guard still puts the pattern back to "*.*" on every path out.

The constructor now needs the flag. FolderScan has to pass it in, and the classifier test passes a local true. The test that matters cancels in the first busy pump. It should then see no report lines, no question and no message, with the directory list back where the run started.